The model code carries a number of members and helpers that nothing in the program calls any more. Examples are a linear back-facing-duplicate scan, old extrude restore routines, GL draw helpers and trivial getters. This dead code makes the classes harder to read and maintain, so it should go. Behaviour must not change.

CModel::FindBackFacingDuplicate checks that index i is in range and that the face is live and visible. It then walks the later faces up to the smaller of faceCount and the face count, and returns the first one that IsBackFacingDuplicate accepts with minShared. The real removal goes through RemoveBackFacingDuplicates and the anonymous-namespace helper below it. That helper removes, for each live visible face, the first later face that matches it. The only remaining caller of the scan is probably a test that checks the scan agrees with the indexed path. Keeping a second implementation just to be compared against seems poor value. So I am deleting the scan rather than routing the production path through it.

The declaration in the header goes as well, along with the other unused members there: getters, SelectConnectedFrom, SelectBeltFrom, the Draw* helpers, RestoreExtrudeRegion and RestoreExtrudeEach. The helpers that only those callers used go too, such as HasUndoData, CutVerticesTo, StepBeforeLast, CornersInRange and ApplyGLRotation. The test loses the agreement check but keeps its flags and restore assertions. Those still cover the ordering in which the later face goes first, and RestoreRemovedFaces bringing every face back. I still need to grep for any other callers before building.